When the game runs on a bare X display with no window manager, toggling full screen (including the player's --fullscreen) does nothing visible: SDL's request goes unanswered, so the window stays its windowed size. On such displays the window should still cover the whole screen, and return to its earlier position and size when full screen is left.

Today SetFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and trusts its return value. On X11, that request goes through the window manager. With none running, the call probably still reports success, yet nothing resizes the window, so State.FullScreen ends up wrong. So I need to tell whether a manager is present. Under the desktop conventions, a manager sets _NET_SUPPORTING_WM_CHECK on the root window to name its own window. I read that property through SDL_GetWindowWMInfo's X11 display. If the atom does not exist, or the property is missing, I treat the display as having no manager. If the WM info is unavailable, or the window is not on X11, I assume a manager exists and keep SDL's path.

Without a manager, the host does the work itself. It saves the window's position and size in State.Windowed, moves and sizes the window to SDL_GetDisplayBounds, and raises it. Leaving full screen restores the saved rectangle. A failing display query aborts without changing state. The header needs a declaration for the new function, and the source file needs the includes for SDL_syswm and Xatom. A test should cover both paths. With a manager, SDL_SetWindowFullscreen is used. Without one, the window covers the display bounds and comes back exactly where it was.